The validating offset search in the phase program builder tries each candidate placement on copies of whole tile timelines, and that gets expensive as schedules grow. It should try candidates on the builder's own tiles instead. Afterwards the tiles must be exactly as the search found them, and appending the chosen placement must give the same tiles a fresh append would.

Today a candidate is tried on copied TileProgramSchedule objects. Each copy carries every sender row, every receive event, the encodings, the base counters, last_receive_, busy_until_ and horizon_. An insert only touches the lists from some position onward, so everything before that position never changes. I want to snapshot only what follows those positions, together with all the scalar state. That means senders_ from one index, receive_events_ from another, encoded_, base_, base_senders_, base_events_, last_receive_, busy_until_ and horizon_. Restoring trims both lists back to the saved positions, appends the saved tails and puts the scalars back. A snapshot may be taken before a step that only moves senders, and a later step may then reach earlier events. For that case I need a way to extend the saved events tail further back without touching the senders tail.

The bounds matter. A position past the list's end is an internal error and calls fatal_internal_error. Widening to a position at or after the current one does nothing. place_receiver also changes: it writes the window into a caller-owned ScheduledReceiverWindow and stops building a placement value. The randomized search-then-append test should check that the tiles read the same before and after earliest_transfer_offset. It should also check that appending at the returned offset matches an append on an untouched copy.